The project-load test file keeps its helpers and fixtures in an anonymous namespace that leaves the ProjectGlobals test outside it. Wrap the whole file, including that last test, in one file-specific named namespace so that its symbols cannot collide with those of other test files.

Right now the file declares the fs alias and the Bytes alias at global scope. The anonymous namespace opens only after them, wraps kAllFiles, the ProjectLoad fixture and its tests through StageFile, and closes before the ProjectGlobals.ProgramKindIsTheEditors test. The file-wide aliases are probably the collision risk, since other test files likely declare the same names at global scope. The anonymous namespace also leaves the final test outside any namespace. A single named namespace, t_model_project_load_test, covers everything, fs and Bytes included, and it gives debuggers and linker messages a readable, unique prefix, which an anonymous namespace cannot do.

Moving the opening line above the aliases and the closing line past the last test is enough. The includes stay outside. I should check that nothing in the file depends on global lookup that the new namespace would shadow. Other test files probably get the same treatment separately. The test to pin down is a clean build of the whole test binary and all these tests still passing.